In the work-duty add dialog, the description combo fills in the work type's name when it is entered empty. Two things go wrong today. First, that proposed text starts a lookup search, so it can get completed, and typing over it does not cleanly replace it. Second, a name too long for a combo shows its tail once the user leaves the combo. The proposed text should be offered selected, so the first key replaces it, and no search should start for it. A combo that is not focused should show the beginning of its text.

Right now the dialog's eDBPopisEnter calls setEditText on the description combo. That goes through the normal edit path, so the combo's 500 ms timer probably schedules a search, which can turn "Kosenie" into an existing "Kosenie hrádze". The text is also not selected, so typing appends to it instead of replacing it. I'll add a ProposeText method for this. It writes through SetTextQuietly so no edit handling fires, clears searchPending_ in case a search was already queued, and then selects everything. I'm adding a method rather than having the form fiddle with lineEdit() itself, because the pending-search flag is private to the combo. While I'm here, the fixed height should come from the shared EntryHeight instead of the file's own constant of 21.

For the scroll position: writing a long text leaves the cursor at its end, so a narrow combo shows the tail of the name. I'll move the cursor to 0 after every quiet write, on focusOut, and in a LeftUnseen override, but only when the combo has no focus, so that a user who is editing keeps their cursor. Tests should cover two cases. A chosen name in a narrow combo should keep cursor position 0 both after FindIt and after typing and leaving. Text typed over the proposal should be stored exactly as typed, even after the search pause has passed.